The bench tests run our transfers against real peers, but they only prove Xmodem and Ymodem. Zmodem sending, Zmodem auto-receive (the far end starts the transfer while the terminal is open) and Kermit sending are never checked against real lrzsz or C-Kermit programs. Interop bugs in those protocols would go unnoticed. I want end-to-end bench cases for each: files sent with Zmodem and Kermit arrive intact, a file pushed by sz lands in the last directory with the protocol choice left alone, and cancelling or closing the window mid-transfer still stops a Zmodem receiver.

Today the bench fixture already starts real peers: StdioPeer runs a program with its stdio on the other end of the line, and Peer, Finish, Wait, ExpectEndedWell and ReadFile check both sides. The protocol tests in this file exercise Ymodem against sb and rb. The two cancel tests run Ymodem to rb and Xmodem-1K to rx at 19200 baud. Nothing here drives Zmodem or Kermit against a real program, so our Zmodem and Kermit code has no outside partner to disagree with.

The Zmodem send case follows the Ymodem pattern: choose "Zmodem", point OpenDialog1 at a 60000-byte random file, start `rz -q` in the receive directory, click Send, and compare the bytes. For auto-receive there is no click at all. I set the last directory, tick the ZmodemAuto checkbox, which means including QCheckBox, and start `sz -q boot.log`. sz's request arriving in the terminal's byte stream has to start the receive by itself. I also assert that ChosenProtocol() is still ptAscii, because auto-receive should not change the user's selection. A unit test elsewhere covers how the ZRQINIT pattern is matched across blocks. This case only proves that a real sz gets through.

Kermit needs more care. C-Kermit opens a device rather than using stdio, so the peer runs through test::DevicePeer, with {PORT} replaced by the line, and gets its setup in one -C command string: carrier watch off, no flow control, literal names, no pathnames, binary, no delay, then receive and exit. C-Kermit drops whatever is waiting on the line when it opens it, so a Send-Init sent too early is lost. One fix would be a fixed sleep before clicking Send, but that is either slow or flaky. I prefer a small HasOpen(pid, path) helper that walks /proc/<pid>/fd and compares each link with ends[1]. WaitFor polls it, and stops early if kermit.pid goes negative, so a peer that exits does not hang the test. The open may still come a moment before the flush, so I also lower the Kermit timeout to one second with SetKermitTimeoutSecs. A lost Send-Init is then resent quickly instead of after the default wait.

For the cancel tests I move both to Zmodem with rz. Zmodem cancel has its own abort handshake, which rb and rx never checked, and these are the paths a user is most likely to hit. The assertions stay the same: the receiver exits within 15 seconds, not with 0, and closing the window leaves no finish events behind. The cost is that Xmodem and Ymodem cancel lose bench coverage. I should check whether other tests still cover those cases.

Each test gets its own RandomBytes seed (4 through 8) so no two payloads match and a file mixed up between tests would not compare equal by accident. The sizes stay under the cancel tests' 100000 bytes, so the success cases stay quick.

What these tests must pin down is byte-exact files after a real peer exchange, a clean exit code 0 from every peer, and ExpectEndedWell on our side. For auto-receive they must also show that the file goes to the last directory and the chosen protocol is untouched. For cancel, the far end must be told and must not keep a whole file.